The table-driven tests for the ppO2 readout colour and for deriving loop volumes from the loop detail texts carry heavy scaffolding. Each one needs a case struct, an empty parameterised fixture class and a separate instantiation block. That is a lot of code around a handful of rows, and the rows sit far from the assertions that use them. I want each of these to read as one ordinary test: the cases in a small table next to the checks. Every existing case should still run, and a failure should say which row broke, in readable form.

Today the colour test defines a ColourCase struct with the colour before, the ppO2 and the expected colour. A Ppo2Colour class derives from testing::TestWithParam<ColourCase>, a single TEST_P calls judgePpo2Colour against a setpoint of 1.0, and an INSTANTIATE_TEST_SUITE_P named Values feeds it seven rows. The loop-details test has the same shape. A DetailsCase holds a LoopDetailTexts and three expected strings, a LoopDetailsDerivation fixture derives from TestWithParam, and a Volumes instantiation supplies three rows. Each TEST_P builds a MemoryForm, runs deriveLoopDetails and compares the min, max and start loop volume edits.

The trouble is the weight of it. Each group needs a struct, an empty class and an instantiation, all to express a short table. The instantiated names come out as a prefix, the test name and a numeric index, so a failing row is known only by its position. Unless a PrintTo is written, gtest prints a parameter struct as raw bytes. The other suites in the project are moving the same way, and one of them drops a PrintTo that existed only for this reason. So the aim is one plain TEST per group, with the rows as a local array iterated in a range-for.

For the colour test I will use an array of std::tuple<Rgb, double, Rgb>. I unpack it with structured bindings into before, ppo2 and after, and stream ppo2 onto the EXPECT_EQ so a failure names the reading. The test becomes TEST(Ppo2Colour, LeavesTheBandRedAndComesBackBlueAtTheSetpoint). Its name and a short comment state the rule the rows encode: red outside 0,95..1,05, blue again only at exactly 1,00, and kept as-is in between. For the loop details I will use std::tuple<LoopDetailTexts, const char *, const char *, const char *> and keep the name FillsTheLoopVolumeFields. A local struct would also work, as the chart test does. But a tuple is enough when the fields are few and the bindings name them, and it matches the run-control and setpoint suites. I will keep all seven colour rows and all three volume rows unchanged, with the same inputs and the same expected texts.

A few details matter. EXPECT_EQ does not stop the loop, so every row is still checked after a failure, as with separate parameterised instances. In the loop-details test the MemoryForm must be created inside the loop body so one row's derived values cannot leak into the next. The colour rows share nothing; each call is pure on its arguments. Both tests now use plain TEST, like the neighbouring TheTickColoursTheReadout and ABadTextStopsAtTheFirstStepThatReadsIt. That removes the mix of a fixture class and plain tests under the same suite name.

Beyond the test code, this file needs <tuple>. Another converted file adds that include explicitly, so I should check whether it is already pulled in here and add it if not, rather than rely on a transitive include. Structured bindings need C++17, which the other converted files already rely on.

What the tests should still pin down is the colour band's edges. From blue, 1.10 and 0.90 turn red. From red, 1.00 returns to blue. Both 0.95 and 1.05 leave either colour unchanged. For the loop volumes, the three derivations must still yield "3"/"14"/"8", "3,5"/"14,8"/"8,8" and "0,6"/"0,8"/"0,5". Then the change alters only the shape of the tests, and what they verify stays the same.